Enciphered connections have two byte receives: a plain one and a buffered one that reads many frames per system call. Callers have to pick, and the plain one costs extra waits and receives per frame. Every receive should get the efficient behaviour through one function, so no caller has to choose.

Today ReceiveBytes on an enciphered link reads one frame header and then one frame body, each through RawReceive with a readability wait. ReceiveBytesBuffered instead takes every frame that has already arrived, up to 64 KiB, in one receive call and keeps the deciphered bytes pending. Both leave only whole frames on the socket, so they already mix freely on one connection. I am folding the buffered behaviour into ReceiveBytes, with read-ahead that starts small and grows. That way a small request costs one wait and one receive, while file content and long replies still need few system calls. In plain mode nothing changes: it is still RawReceive.

With ReceiveBytesBuffered gone, every caller here switches to ReceiveBytes: DrainBytes and StoreIncomingFile in this session file, plus the reply reader and the get-file loop. The fuzz harness loses its separate case and now checks two byte-receive ops against the same function. Failure semantics have to hold. On a failed receive nothing is handed out, and the whole frames already read stay pending. StoreIncomingFile still reports the status through *stream before dropping its temporary file. A test should pin exact stream order across mixed receive lengths, and behaviour after a short receive.